Catalog records are accepted no matter how long their text fields are. A title, category or URL many megabytes long is taken in whole and kept. Titles that hold lone surrogates also cannot survive a write and read-back, because they have no UTF-8 form. I want overlong fields to reject the record, the same as a wrong type does. Text with lone surrogates should round-trip unchanged. Both need test coverage.

Today the catalog readers only check types. readRequired and readText pull the string and return true, so a record with a huge title or video URL decodes as valid. The writer turns every string to UTF-8 with toUtf8. For a QString holding a lone surrogate such as 0xD800, that conversion has no faithful result, so the text that comes back after a save and reload differs from the text that went in. I plan to bound names and titles at 4096 characters and URLs at 64 KiB, since signed query strings can be long. A field over its bound fails the record exactly like a type error does. One bad element already spoils the whole catalog, so I don't need a new failure path.

For the writer, valid UTF-16 keeps the fast path. Otherwise I escape unpaired surrogates as \u sequences and leave proper pairs alone. In this test file, the full() fixture's title gains a lone high surrogate, a real pair and a lone low surrogate, so the existing round-trip check covers them. The validity table gains boundary rows. A title of exactly 4096 't' decodes to one record. A title or category one character past its bound, or a video URL nine characters past its bound, yields -1. The other length fields still need a look to make sure they take the right bound.